When OK is pressed while another tab is showing, the icon's General page can refuse with a message box that appears over the wrong tab. Only afterwards does the sheet switch to it. The page should be in view before any prompt it shows, and a page already in view should not be re-selected.

Today OnApply calls AcceptIconGeneral with m_services.prompts directly. Any message or question it raises appears while the sheet may still show another page, because OK reaches every page that was shown. Only when the outcome is refused does it look up the sheet with GetParent and call PropSheet_SetCurSel by index. That is too late for the prompt. It also runs even when this page is the one in view, and selecting the page in view asks it to be left. Refuse in the shared helper has the same pattern.

I'll wrap the prompts so that each one first calls a new BringForward on the page. BringForward returns early when there is no sheet or this page is current, and it skips a negative index. I'm wrapping the prompts rather than adding another SetCurSel before AcceptIconGeneral because only the accept logic knows whether it will prompt. A page that accepts silently should not steal the view. The security page gets the same wrapper, and Refuse and the general page call BringForward directly.

One open point: if AcceptIconGeneral can refuse without prompting, the page would no longer be switched to. That still needs a look. Tests should pin down that a hidden refusing page is selected before its message and that a current page is never re-selected.